The Oracle-style TRUNC and ROUND SQL functions each carry their own full copy of the same argument handling. That handling covers NULL inputs, the choice between a date format and a decimal count in the second argument, and returning whole numbers unchanged when the decimal count is zero or positive. The two copies differ only in the final date or number operation. Any fix to those rules has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared definition of the argument rules, with both functions behaving exactly as they do today.

Right now fnTrunc and fnRound each run the same block inside guarded(). They return NULL if the first argument is NULL, or if there is a second argument and it is NULL. They treat the second argument as a date format when it is text, is not numeric, and its trimmed first character is not a digit. Otherwise they read it as a digit count, defaulting to 0, and hand back an integer first argument unchanged when that count is not negative. The only differences are the date call (truncDate against roundDate) and the number call (truncDigits against roundHalfAway). That duplication is the whole problem.

I'll pull the shared block into a function template, truncOrRound, that takes the two operations as callables. Each ORA_FN then becomes a single call with two small lambdas. I prefer a template over function pointers because truncDate and roundDate take the format as a const QString&, while rawText probably returns something else, perhaps a const char*. A generic lambda parameter (const auto&) lets whatever rawText yields convert at the real call, the same way it does now, so I don't have to pin down a signature. It also keeps the calls inlinable. A flag like "isRound" inside one function would have worked too, but it mixes the two behaviours together, and passing the operations keeps the rules in one place. A comment on the template should state the shared rules, so the next reader doesn't have to work them out again.

Edge cases have to stay exactly as they are. That includes the check on the trimmed text's first character. It also includes the integer shortcut, which applies only when digits >= 0, so a negative digit count on an integer still goes through the rounding or truncating path. And resultNumber must still be used for both the date result and the number result. I don't expect any callers or registrations to change, since the ORA_FN names stay the same.

Tests should cover both functions with NULL in either argument; a text format such as a month or year format on a date; a numeric string used as the second argument; an integer with zero, positive and negative digits; and a real value with halfway cases, so that ROUND's half-away-from-zero behaviour stays distinct from TRUNC.